The menu dialog pixel test sets up its whole environment by hand. It opens a GL window, checks for the sample data, starts the global renderer, initialises the file system, registers images and atlases, sets the tile size, loads strings, fonts, settings and players, and clears the scenes. Its teardown undoes all of this again. Other screen tests presumably need the same bootstrap, so every copy can drift from the others. I want this test to rest on the shared sample-data screen setup while still testing the same dialogs. It needs no map, balance or board.

Today MenuPixels derives straight from testing::Test. Its SetUp builds a TestGLWindow of kWidth by kHeight and skips through REQUIRE_GL_WINDOW when there is no display. It asserts that settings.desc exists under SampleDataDir(), starts the global renderer, points g_fileSystem at the data and at a "menu-pixels" temp dir, loads textures, strings and fonts, resets and reloads settings, loads players, and nulls g_currentScene and g_pendingScene. TearDown leaves the scenes and forgets the layout controls of each menu scene. It then destroys players and fonts and, if gl came up, deletes atlases and stops the renderer. The test also keeps window, gl and dataDir as members only for this bootstrap. None of it is specific to menus, and it is the same sequence any test drawing over the sample data has to run.

My plan is to derive from shell_test::SampleGameScreen and pass it the size, the probe file "settings.desc", the temp-dir tag "menu-pixels", an empty option list, and SampleWorld::Skip. Skip is there because these dialogs need no game world, and loading one would only slow the test and add failure points. I am not copying the setup into a local helper or keeping it as a shared free function the test still calls step by step. A base fixture owns both halves, so ordering and the "only stop the renderer if it started" guard live in one place. I still need to check that SampleGameScreen's setup and teardown cover everything the removed code did: the settings reset and ForgetSettingsLoaded, LoadPlayers and DestroyPlayers, the string table, fonts, the tile size and clearing the scene pointers. If any of those is missing, the base has to gain it, not this test.

Ordering in teardown matters. The menu-specific work, LeaveScenes and ForgetLayoutControls on the settings, players, player-name, credits, intro and GDPR scenes, must run first, while fonts and the renderer still exist. Only after that should SampleGameScreen::TearDown run. The BackgroundMap member stays. With the members gone, the includes for WindowMode, StringTable, Font and filesystem become unused and can go, and SampleGameScreen.h comes in. A hand-stepped frame helper, StepFrame, is also appearing in testing_support. It is worth checking later whether the local Frames helper can use it, but that is not needed here.

The existing pixel checks are the test. They should pass unchanged and still produce the same screenshots. Under a headless setup without a GL window, the fixture should still skip and not fail. The full-screen switch check under Xvfb should keep working with the base's window.